The Tessaly_Q test sources have drifted away from the project's clang-format style. Nested initializer lists are hand-aligned in ways the formatter would not produce. Some trivial one-statement bodies are spread over several lines. A using-declaration list is out of order, and the suite-instantiation macro has misaligned continuation backslashes. There is also a stray blank line inside an empty anonymous namespace. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The test files should match formatter output exactly, with no change in what any test checks.

The configuration test is written in a style that clang-format would rewrite. The worked-example expectation passes `join` a braced list: `selectionDroppedAndLabelsEmptied` followed by an inner list of expected panel commands. That inner list is indented to an arbitrary hand-picked column instead of being aligned under the first argument. The `writeConfig` call in `EveryUnusableLevelSetResets` spreads the `MTX` settings over one line per pair, which is more than the column limit requires. The empty anonymous namespace also carries a blank line the formatter would drop.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same patterns show up across the suite. The road test has the same `join` and `objectSettingsXml` shapes. The support header has `writeMatrix`, the `tessaly_q_probe` using-declarations (the inheriting-constructor `using` sits first rather than sorted in among the others), and the `TESSALY_Q_BOTH_BUILDS` macro. The installation helper has one-statement getters spread over several lines, and `writeThreeLevelMatrix`. The fuzz-style tables of button ids and parameter names are also hand-aligned. Fixing only this one file would leave the tree still failing a formatting check, so I reformat all of them together.

I could hand-tune the alignment toward some nicer shape, or add `// clang-format off` guards around the expected-command tables to keep their current look. I prefer accepting the formatter's output as-is. Guards would spread, and the only point of the exercise is that a plain format run becomes a no-op. The resulting layout is still readable: the expected commands stay one per line, because the trailing comma inside the inner braces keeps them broken out.

The main thing to be careful about is that nothing semantic moves. Every expected string has to stay character-for-character identical and in the same order, including the `TP`, `CE`, `CD`, `RR` and `RP` lines and the `31 1 64` size. That order is the assertion. The `objectSettingsXml` arguments must keep the same keys and values, including the empty `package_levels` for `EMPTYLEVELS`. The macro rewrite must keep both `panel_build::linked` and `panel_build::loaded` and the `buildName` namer. Reordering the using-declarations in the probe class is harmless, since their order has no effect on behavior.

No new test is needed. The existing suites, instantiated for both builds, should pass unchanged, and that is the check that the edit is whitespace and ordering only. A follow-up worth considering is running the formatter in a dry-run or check mode so this drift gets caught in future.